The time given in words, as used in the congratulations after a puzzle is solved, only knows singular and plural. Languages such as Polish need other forms ("2 minuty" but "12 sekund"). French says "0 seconde" and German "1 Sekunde". Each language should get its own correct unit form for every number, including zero.

TimeInWords splits the seconds into hours, minutes and seconds. For each nonzero part it appends the number and then Text(one) when n equals 1, or Text(many) otherwise. When every part is zero, it appends "0" followed by the plural seconds word. That rule is the English one. It gives the wrong word for Polish numbers such as 5, 12 or 22, and for French zero. The fix is to hand the count to a lookup that chooses the form by the active language's plural rules, so I call PluralText(one, many, n). The zero case also goes through it with n = 0, instead of always taking kSeconds.

A form the language does not list should probably fall back to the singular or plural keys, so English stays as it is. I still need to check that the strings side supplies those forms for each language. Dutch "2 uur" must come out right. A test should pin Polish 3725 and 8532 seconds, German 7201, French 0 and Dutch 7200. It should also check that kSolved carries the words unchanged, then restore English.